The message and error-recovery code reads its settings from the variable store by bare numbers: integers 6, 7 and 8 stand for output control, stop-on-error and error status. Readers can't tell which setting is meant, and a wrong number compiles without complaint. These reads should name the setting and be checked by type, with no change to how messages and recovery behave.

Today `output_control` looks up integer variable 6 with `int_var_defined` and `ivar`. `current_error_status` reads 8. `recover` checks that 8 and 7 exist, raises status 8 to at least the severity, and stops the run once the status reaches stop-on-error 7, unless stopping is deferred. Nothing ties those numbers to OUTPUT_CONTROL, STOP_ON_ERROR or ERROR_STATUS except comments. The store's accessors are now taking typed ids, `TopVarId<int>`, with named constants under `var::`, so the calls here have to pass `var::OUTPUT_CONTROL`, `var::STOP_ON_ERROR` and `var::ERROR_STATUS`. A bare int probably will no longer convert, which is the point of the typed ids.

Behaviour has to stay the same. That includes the fallbacks: every output level is on when the store is missing, the status reads 0 when missing, and `recover` returns `severity >= 1` without a store. The recover message text and the unit number 6 passed to `unit_write_record` stay as they are. That 6 is a unit number, not a variable, so it must not be swapped. The message tests switch to the named constants. They should still show that switching a level off silences it, that the error status rises and persists, and that lowering stop-on-error ends the run at the next message. A vocabulary test should check that these variables exist after loading.